Tests of handler programs that outlive the agent are split in two and cover less than they should. The test for a program that ignores SIGTERM sits among the misbehaving-peer tests, starts only three such programs, and never shares a stop with the programs that leave children behind. The children test is skipped outright where no child subreaper exists (qemu-user), so those runs check nothing. I want one delivery test where a stubborn program and programs that leave children all run under the same stop. No sleep may survive the agent, the stubborn ones must be logged as killed after their grace, and the stubborn case must still run without a subreaper.

Today the delivery test `NoChildAHandlerProgramLeavesBehindOutlivesTheAgent` writes two shell programs, "plain" and "setsid". Each backgrounds a `sleep 600.<pid>` and exits. The test sends `kHandlerProgramsPerHandler` messages to each, waits until `2 * kHandlerProgramsPerHandler` sleeps exist, stops the agent through `stop_timed()` and expects none left. The first thing it does is `GTEST_SKIP` when `zeltest::child_subreaper_supported()` is false. Separately, `AgentTest.NoHandlerProgramOutlivesTheAgent` in the misbehaving-peers file runs a `trap '' TERM; exec sleep` program three times. It stops with `stop_agent()` and waits for "3 handler program(s) still ran 3 s after SIGTERM: killed."

The stubborn program does not need a subreaper. It execs sleep itself, so the agent can follow its own child without one. The skip therefore throws away a case that would work on qemu-user. Keeping the stubborn case apart also means the stop's single deadline is never tested with a stubborn program and children-holding slots in the same shutdown. That mix is what the header comment says this file is about.

So I fold the stubborn program into the delivery test as one entry of a small table of name and script body, placed first. Instead of skipping, I set the number of kinds in use to 3 with a subreaper and 1 without, so the stubborn case always runs. The send loop and the expected sleep count follow that number, and the wait becomes `kinds * kHandlerProgramsPerHandler`. I drop the `.sh` suffix and name each file after its handler, which keeps `set("zel_handler_" + name, ...)` aligned. The test then goes through `start_connected()` rather than `zel_force_connection` plus `wait_report`, and `stop_timed()` rather than `stop_agent()`, like its neighbours. I could instead keep two tests and only lift the skip for a stubborn variant. That would still leave the stop's one deadline unexercised with both kinds present, so one test is better.

The misbehaving-peers test then goes away, and that file's header comment must stop listing "handler programs that never end". The delivery file's header gains that case. The comment on the ten-minute duration, which exists so this run's sleeps can be told from other runs', moves along with it.

The new assertion checks the log for "8 handler program(s) still ran 3 s after SIGTERM: killed." Only the stubborn programs ignore SIGTERM. The plain and setsid scripts exit at once, and their children are presumably handled another way, so the count should equal `kHandlerProgramsPerHandler` whether kinds is 1 or 3. Probably that constant is 8, which I need to confirm. Writing the literal pins both the count and the message text, so a change to either breaks the test visibly. The test should also still require `stop_timed().first == 0` and zero leftover sleeps. That shows the kill after the grace happens within the stop and leaves nothing behind.